CaseFolded builds its output one character at a time through string appends even when the name is pure ASCII. That is the common case, so the per-character append overhead is paid on nearly every name. The ASCII fast path should be cheaper and produce exactly the same folded result.

Right now CaseFolded reserves an output string up front and then checks with std::all_of whether every byte is below 0x80 and folds to something below 0x80. If so, it appends each folded byte to the output with operator+=. Otherwise it walks the text with ForEachUtf8. The ASCII branch appends character by character, and each += carries some bookkeeping even with the reserve already made. Since the fold keeps each byte the same width, copying the input once and overwriting each byte in place through the asciiFolds table gives the same result with one bulk copy. The reserve then only matters for the UTF-8 walk, so I move the declaration of out and its reserve below the ASCII branch, and I reword the comment to say "in place".

Edge cases: an empty string copies to empty. Bytes at or above 0x80, and table entries at or above 0x80, still fall through to the slow path, because the all_of check is unchanged. A test should compare mixed-case ASCII, empty, and non-ASCII inputs against the previous outputs.